The settings round-trip test checks that the main form's choices survive a save and reload, but it does not cover the birthplace fields used for true solar time. A user who picks a city, or types a longitude, for their own, the bride's or the groom's birthplace should find it kept next time. The test should cover these fields so any loss of the value is caught.

The test fills a set of controls on the fixture through choose(), probably saves and reloads, and then compares each control's text with QCOMPARE. The three birthplace combo boxes, 出生地, 新娘出生地 and 新郎出生地, are missing from both halves. They are editable: the user can pick a place from the list or type a bare longitude. I still need to check that the saving code writes and restores the edit text rather than the current index. If it stores the index, a typed value such as "87.6" has no index and would be lost.

I set the text directly through control<QComboBox>(...)->setCurrentText(), not through choose(), because choose() probably selects an item that is already in the list, and a typed longitude is not one. The test sets one field to a listed city, 乌鲁木齐, and another to the free longitude "87.6". It leaves 新郎出生地 untouched and expects an empty QString after reload, so an unset field must not pick up a default or a neighbour's value.